When a member of a shared note edits it but the server does not take that edit (for instance because their access was revoked, or because the pulled version wins), the member's text and its attached files can simply vanish. The server should keep such an edit as the member's own copy, with its attachments intact, and the client should keep an unaccepted local edit among the note's versions when a different pulled text replaces it. Both the SQLite and the PostgreSQL stores need to support this, existing databases must be upgraded in place, and the migration tool must accept the new schema level.

Today the SQLite write transaction can record a revocation and take revocations for a set of users, but it cannot look up one revocation for a given user, kind and id. Blobs are stored per scope and attachment id, and nothing lets a transaction ask which scopes hold a given attachment or duplicate a blob from one scope into another. The schema loop upgrades through version 3, where the third step is the code-driven email key backfill rather than SQL, and kSchemaVersion is 3.

To keep a member's edit as a copy, the server has to know whether the note was revoked for that member (and with what rev and json), find where the attachment's bytes already live, and duplicate them under the member's scope and possibly a new id. So I add three methods to SqliteWriteTxn to match the PostgreSQL side. The revocation lookup returns the stored updated_at, rev and json and marks the record deleted, because a revocation is by nature a tombstone. I read all three columns before calling reset on the statement and only then check the results, so the statement is always released even when a column read fails. blob_scopes returns scopes ordered by scope, so the caller picks a source deterministically.

For the copy I prefer a single INSERT OR REPLACE ... SELECT over reading the blob into memory and writing it back: the data never leaves SQLite, and an existing blob at the target is overwritten, matching PostgreSQL's ON CONFLICT(scope, att_id) DO UPDATE. That probably relies on the blobs table having a unique key on scope and att_id, which I should confirm. If the source row does not exist the insert writes nothing and reports no error; the caller must not treat the copy as proof the bytes arrived.

Looking up blobs by att_id alone would scan the table if the existing key leads with scope, so schema version 4 adds an index on blobs(att_id). I write it with IF NOT EXISTS so a partially migrated database or a rerun does no harm, bump kSchemaVersion to 4, and append the step to the migration list after the nullptr email-key step. The same statement and version go into the PostgreSQL store, and the migration tool's own kSchemaVersion must move to 4 or it will refuse databases at the new level. On the client, write_note needs to snapshot a dirty or just-pushed local note before a differing pulled version replaces it, which means apply_changes must pass along the notes sent in the batch.

Tests should pin down that an SQLite database at version 3 ends at user_version 4 after opening (the migrate test's expectation changes accordingly), that a missing revocation yields an empty optional while a present one comes back with deleted set, that blob_scopes returns scopes in order, and that copying onto an existing target replaces its size, hash and data while leaving the source untouched.